Extracting a payload made of many small compressed entries is slow. Each entry currently sets up a fresh raw-deflate stream, and that setup allocates state and a 32 KiB window, which costs about as much as inflating a small entry. I want one stream's setup to be reused across entries, so the per-entry overhead drops while every entry still inflates correctly and errors are still reported.

Right now inflateFully builds a local Inflater for every entry. Init calls inflateInit2_ with -MAX_WBITS for headerless raw deflate, and the Inflater ends the stream on every path out. That means every entry pays for a full allocation and teardown of zlib's state and window. When there are many tiny entries, that overhead is a large share of the work. zlib can fix this with inflateReset, which returns a live stream to its initial state without freeing anything. So I'm replacing Init with Start. If the stream is live and inflateReset returns Z_OK, Start is done. Otherwise it ends any live stream, zeroes the z_stream, and runs inflateInit2_ again, leaving live_ false if that fails so the caller still reports zs.msg.

I could have the caller own the Inflater and pass it into inflateFully, but that changes its signature for every caller. A function-local static in SharedInflater gives lazy setup on first use and a single end at process exit, without touching the interface. The cost is one stream shared across all calls, so I still need to check whether inflateFully can run on more than one thread at once. If it can, the stream needs guarding. The class comment has to describe the reset-and-reuse lifetime.

Edge cases: the first call, when nothing is live yet; an entry that fails partway, which leaves the stream mid-inflate so the next Start must reset it cleanly; and a failed reset falling back to a full init. Tests should extract many small entries in sequence and compare the bytes. They should also check that a valid entry still inflates correctly after a corrupt or truncated one.